The file utilities log failures (listing a folder, writing a file through a temporary) by appending the C library's error text for errno. That lookup is not thread-safe: it can hand back a shared buffer that another thread overwrites, so log messages from concurrent callers may carry garbled or wrong reasons. These routines can run on any thread, so the error text in these log lines needs to be obtained in a thread-safe way.

In GetFileList, the error text comes from std::strerror(errno), both when ::opendir fails and when the read loop ends with errno set. The fail lambda in WriteLinesThroughTemporary does the same. strerror may return a pointer into a static buffer, so two threads logging at once can race on it. The temporary name in WriteLinesThroughTemporary already uses a counter (probably the std::atomic) so that concurrent writers don't collide, which suggests these helpers are expected to run off the main thread.

One option is strerror_r, but it comes in a GNU flavour and an XSI flavour with different return types, and which one you get depends on feature macros. That leads to preprocessor branches or overload tricks. std::system_category().message(error) returns a std::string built safely for the calling thread and needs only <system_error>. I'll put it in a small static helper, ErrnoText, so the three call sites stay short and can't drift apart. Once strerror is gone, <cstring> isn't needed here. Before dropping it I'll check that nothing else in the file uses memcpy, strlen or similar.

errno still has to be read right after the failing call, before anything else can change it. Because errno is evaluated as the argument to ErrnoText, that ordering stays as it is. A test should force opendir to fail on a missing folder and check that the logged reason matches the system message for ENOENT. Ideally it should also run two such failures on separate threads and confirm each log line gets the right text.